The calculation header only exposes the whole-curve drivers and the final post-processing. The work done for a single point and the plain moving average cannot be reached from outside. Tests cannot check the resolution kernel, the fixed-angle reflectivity or the dichroic pair one point at a time, and the energy-scan code cannot reuse that work. We want these routines declared publicly for every supported number type, with their contracts and return codes written down. The smoothing has to be callable on its own, with a documented treatment of the window edges.

Today this header declares four templated drivers, ReflectivityDriver, AsymmetryDriver, EScanDriver and DicEScanDriver, plus the non-template PostProcessDataSet, which rescales by qz^4 or cos^2(2 theta), averages and forms the asymmetry. Several other steps those drivers rely on are unreachable from outside: evaluating one point through the resolution kernel, evaluating at a fixed glancing angle, getting the dichroic Rp/Rm pair, and smoothing. A test can only look at whole-curve output, and the energy-scan drivers, which are now instantiated in their own translation unit, have no declared per-point routine to call.

I want to declare those routines here and describe each one's contract in its comment. ReflectivityPoint writes R0[i] using the state's resolution. ReflectivityAtAngle writes Rp[i] at theta in radians, with no resolution. DichroicPoint writes Rp[i] for ray 1 with magnetic factor +1 and Rm[i] for ray 2 with factor -1, through the kernel. DichroicAtAngle does the same at a fixed angle. All of them take the layer stack from BuildCalculationStack and k = 2 pi / lambda in 1/Angstrom. The caller must have sized the curves they write to at least i + 1 entries. The documented return values are 1, 2 when a sample hits |q / 2k| >= 1, and 5 when a sample fails. I'll write these codes into the comments so callers know what to propagate.

Each routine gets two overloads. One takes a SampleWork<T>* so a driver looping over many points can reuse its work arrays. The other keeps its own arrays for a single call, which is what a test or a one-off caller wants. Declaring these needs more includes: CalcStack (probably home of SampleWork and the stack builder), CalcResult, Resolution, Schicht, CVector, and NumberTraits for the type-list macro.

The templates are defined in implementation units and explicitly instantiated there through OMBRIX_FOR_EACH_NUMBER_TYPE, the same way the stack helpers and the e-scan drivers are instantiated. So the header should carry matching extern template declarations for every driver and every per-point overload. That stops each includer from instantiating them implicitly. It also turns a missing explicit instantiation into a link error instead of silent duplicate code. A local macro expanded once per type and then #undef'd keeps this short and keeps it from leaking. I have to check that the explicit instantiations in the implementation files match these signatures exactly, including parameter order (the angle comes before the stack in the AtAngle forms).

SmoothDataSet(set, w) becomes public as a moving average of half-width w over R0, Rp, Rm and A. Curves that are empty are left empty. Each point becomes the unweighted mean of the unsmoothed values from i - w to i + w, clipped to the set, so the ends average over fewer points. Reading from a copy of the original values matters; smoothing in place would let already smoothed neighbours feed into later points. A w of zero or below must be a strict no-op. This is different from PostProcessDataSet's unsigned width: there a value whose int reading is negative, such as unsigned(-1) or INT_MAX + 1, has to count as zero, so the conversion must not wrap into a huge window.

The tests should pin these cases. A single spike of 10 in Rp with w = 1 becomes 10/3 at the three neighbouring points and 0 at the ends. The last point of Rm {1,1,1,1,4} averages to 2.5 and the one before it to 2.0. An empty R0 stays empty. Calls with w = 0 and w = -3 leave the set unchanged. On the kernel side, typed tests across all number types should compare R0 with a hand-computed weighted Fresnel sum and check that samples below q = 0 drop out without renormalisation. They should also check that a point beyond 2k stops the calculation before any post-processing runs.